When `veska export ... -o NAME` or `veska plot ... --out NAME` is given a name that is already a symbolic link, the output is written through the link. That overwrites whatever the link points to: an unrelated file, or even the project's own `.vko` report. With a dangling link, the write goes to a missing target. Run results are already written beside their final name and then renamed into place. Export and plot outputs should behave the same way. A link at the output name should be replaced by a regular file, the link's target should be left untouched, and no temporary files should be left behind.

Today the run's results are written next to their final name and then renamed over it. The export and plot commands probably do something simpler: they open the path given with `-o` or `--out` and write into it. If that path is a symlink, the open follows it. The CSV then lands in whatever file the link targets, and the PNG does too. Someone who left `to-report.csv` pointing at `p.vko` would silently lose their report. A dangling link into a directory that does not exist either fails or reaches somewhere unexpected. Either way, the name the user asked for never becomes the file they expect.

The fix I want is to reuse the write-beside-and-rename approach the results already use, rather than invent another. A rename replaces the directory entry itself, so a link at the name is swapped for the new regular file and its target is never opened. Another option would be to detect a symlink and refuse, or resolve it and unlink first. Refusing turns a reasonable request into an error. Unlinking then opening leaves a window where the name can change again, and it adds a second code path that differs from the results. Sharing one routine keeps every output the program writes consistent. I still need to look at how export and plot currently open their files, and route both through the same writer.

There are several edge cases. A link can point at an ordinary file, at the report the command is reading from, or at nothing. In all three cases the output must become a plain file with the right contents, and the target must stay as it was. A dangling link into `nowhere/` must not cause that directory to be created. The temporary file must sit in the same directory as the final name, so the rename stays within one filesystem. It must also be cleaned up on success and on failure. The PNG path matters too, because plot writes image bytes through a different writer than the CSV does.

The test copies the example project and exports once to a normal name, which gives reference bytes. It also snapshots the report. It then plants three links (to a victim file, to `p.vko`, and dangling) and exports to each. For every link it checks the exit code is 0, that `QFileInfo::isSymLink` is false, and that the bytes match the reference export. A fourth link named `picture.png` is used with plot, and the test checks the result is a non-link whose contents start with the PNG signature.

Afterwards the test asserts that the victim still reads "keep me", that `p.vko` is byte-identical, and that `nowhere` does not exist. Finally it lists the directory including hidden entries and expects no dot-prefixed file. That pins down that the beside-file, which probably gets a hidden name, never outlives the command.